Creatures, plants and the spatial grid currently rely on process-wide global state (settings, grid, random source). That makes tests leak state into one another and prevents running more than one independent world. Each world should carry its own context, and creatures should be built against that context.

Today the drawing tests build a plant with TCreature::CreateFood() and Adam with CreateAdam(), and neither call takes any argument. Both therefore rely on whatever global state is shared between them. The other fixtures show what that costs. They reset Settings and the grid in SetUp, they call free functions like GridAdd and GridCell, and CountDraws reads a global random source. The fix I want is to give each TCreatureList a context holding the grid, settings and random source, and to pass it into every factory. The alternative of keeping the globals and resetting them more thoroughly would still rule out two worlds living side by side.

In this drawing file, the only work is passing the fixture's World to CreateFood and CreateAdam. The fixture presumably gets World from a shared base like CleanWorld, and I still need to check that. The creature, view and world-step tests change the same way. Calls to TCreature::Create() become new TCreature(World), bare constructors take World, and grid calls go through World.Grid. The drawing assertions stay as they are: a plant is one circle after Reset's move, and the status stack ends empty.